The concurrency test for parameter changes during rendering does not reliably show that both the host path and the editor path take the lock. It mixes host and editor changes on one thread, so the locking of one path can hide a missing lock in the other from ThreadSanitizer. Its fixed batch of changes may also finish before rendering gets going, leaving little real overlap. Each path should be checked on its own against a render thread that is actually running. The notification count should follow from the number of changes made, not a hard-coded total.

Today the test builds one `TestOrvo` and starts a changer thread that makes 400 changes. Even values of `n` go through `HostSetsParameter` and odd ones through `SetParameterFromGUI`. Meanwhile the main thread renders 100 blocks of 128 samples, checks that each left-channel sample is finite, and expects exactly 200 host notifications. That number is the count of editor-originated changes, since only those are reported back to the host. The weakness is in how ThreadSanitizer sees it. The two calls alternate on the same thread, so if one path locks and the other does not, the locked calls still create happens-before edges with the render thread. Those edges can cover the unlocked accesses, and the race goes unreported. On top of that, 400 quick calls may be done before many blocks render, so the overlap is a matter of luck.

I will run the scenario twice, once per path (`fromEditor` false, then true), each time with a fresh plug-in. The changer stops only when an atomic `rendered` flag is set after the last block, and it makes at least 16 changes either way. That keeps it active for the whole render loop and guarantees some changes even if rendering is very fast. Splitting into two separate tests would also work. A loop keeps the setup in one place and the test name unchanged.

Because the number of changes now depends on timing, I will count them in a plain `changes` variable. It is written only by the changer, and the main thread reads it after `join`, so there is no race. The expectation then becomes `hostNotifications == changes` for the editor pass and zero for the host pass. This pins down that editor changes notify the host exactly once each, and host changes never echo back. The finite-sample check per block stays as it is.